The type cache that speeds up visitor dispatch can thrash. Its entries sit in sets of two ways chosen by the class's address. A substitution's quantifier steps check the module's own base transformer and collector on every walk. If a caller's visitor class and its subclass land in the same set as one of those module classes, three classes compete for two ways, and entries are refilled on every walk. The module's own visitor classes should stay cached no matter where classes sit in memory, so that repeated walks stop refilling entries.

Today type_cache_fill picks the entry itself. It hashes the class address with type_cache_set, looks in that set's two ways, and takes the class's own way if it has one, else the way not used last, recorded in tcache_last. The header comment claims that a visitor class and the classes its walk consults stay cached together whatever their addresses. That holds only while at most two of them share a set. A walk that runs a substitution's quantifier steps consults the module's base transformer and collector every time. If a caller's class and its subclass share a set with one of those, the way not used last always evicts one that is needed again shortly, and type_cache_fills climbs on every walk.

More ways per set or more sets would make the collision rarer but would not rule it out, because the addresses are not ours to choose. What is fixed and known are the module's own classes, st->family_class for each family. I'm giving each of those a dedicated entry after the set ways: the array grows to kTypeCacheWays + FAM_COUNT, and family f uses tcache[kTypeCacheWays + f]. The slot for FAM_NONE is never used, which costs one entry and keeps the indexing simple. With those classes out of the sets, two ways are enough for a caller's class and its subclass. To do this, way selection moves out of type_cache_fill into type_cache_inline. The fill function then takes the target entry by reference and keeps its existing checks: it requires generic getattro and fills a local entry that it keeps only if the version held.

In type_cache_inline, after the set lookup misses, own_entry scans family_class for tp. On a match it returns the dedicated entry if tp matches and the version is nonzero and equal to the current one, and otherwise refills it. tcache_last is not touched in that case. Only classes that are not the module's own go through the way choice. An unset family_class entry never compares equal to a real type, so it is harmless. The linear scan over the families runs only on a set miss, so its cost should be small. I still need to check anything that clears or initialises tcache, so that it covers the larger array.

A test should walk repeatedly with a substitution that has quantifier steps and a caller visitor plus a subclass. It should then assert that type_cache_fills stops growing after the first walk. Ideally it would repeat this for several class allocations so that some of them collide in a set with a module class.